During programming, the time-left figure under the progress bar can drop far too low. When the driver accepts a whole run of bytes at once, the measured rate jumps and the estimate looks short, even though every byte still has to go over the serial line at 19 200 baud. While writing, the figure should never show less time than the line still needs.

Today remainingSeconds starts from m_meter.remainingSeconds(), which comes from bytes handed to the driver over time. In the write phase it then adds the comparison of block sums at the line's rate. The meter only sees when the driver takes the bytes. When a large run is queued at once, bytesBefore(address) leaps ahead, the measured rate inflates, and the phase's share of the figure collapses while the data is still crossing the wire. Trying to smooth the meter would not fix this, because the meter never learns when the bytes actually leave. So I set a floor from the clock instead. I record m_phaseStartMs when a new phase begins. In a new lineFloorSeconds, the floor is the whole m_work->total() at kLineBytesPerSecond, minus the elapsed time, rounded up.

The floor applies only while m_writing and m_work are set. It returns nothing once the line could be done, so the meter's figure takes over again. When the meter has no figure yet, the floor stands alone. The block-sum comparison is still added on top either way. The header needs the new member, the private helper and comments. A test should use a fake clock and pin down several cases: a driver that takes everything early yields at least the line time left; the floor vanishes after total/rate seconds; and verify or read phases are untouched.